The end-to-end tests that walk the demo device's page in a real Brevix never check whether Brevix crashed. A road passes as long as the page posts its result and Brevix stops cleanly, even if a crash dump or crash report was written along the way. Exiting also has no road of its own. I want a road that exits Brevix several times, each in a fresh Brevix, and I want every road to fail when a crash dump appears. A missing page result should also report how many dumps there were, because crashes on exit are exactly what we are chasing.

Today each `DemoPage` road starts one Brevix in a temporary folder. It waits up to `kRoadLimitMs` for results and asserts that exactly one was posted. It expects `Stop` to succeed, and then compares the outcome. Nothing looks at crash dumps. The storms benchmark already counts `*.dmp` files and `DumpError.txt` reports with a local lambda over the run's home folder and the application folder. Once that count moves onto the run helper as `CrashDumps()`, the test can use the same definition and not keep a second copy of it.

I'll give `Road` a run count that defaults to 1 and add an "exits" road with 3 runs. A crash on exit is probably intermittent, so one run would catch little. Each run has to be a completely new Brevix with its own temporary folder. So I move the current body into a protected `RunRoad` and have `TEST_P` loop over it. Each pass carries a `SCOPED_TRACE` naming the run number, and the loop stops on `HasFatalFailure()`, because an ASSERT inside `RunRoad` only returns from that helper. Reusing one Brevix would not test a fresh exit each time.

The dump count goes into the message of the results-size assertion, since a crash is the likely reason the page posted nothing. After `Stop` I expect the count to be 0, which covers dumps written during shutdown. The existing roads still run once, and their checks only gain the dump condition. The test should pin down zero dumps per run on every road, with the exit road repeated three times.